The bulk job-change preview adds every employee's pay into one total, even when some are paid in rupees and others in US dollars, so the totals mix currencies and mean nothing. The preview also accepts any job date, including a slip such as 9999-12-31. A saved batch goes straight into the employee masters, so a mistyped year there does real damage. The preview should show each employee's currency and give a separate total for each currency. It should refuse a job date more than a year past the process date, with a message that states the latest date allowed.

Right now the preview grid puts each employee's code, name, old and new designation, old and new basic, the allowance figures, the increase, the tick state and any note in one row. It then adds one "Total" row for everything that is ticked. The amounts carry no currency. If Bruno is paid in dollars and the others in rupees, his 3,000 is added straight into the rupee sum. The preview also builds rows for whatever date sits in dtpDate. Nothing stops a job date many years ahead, and that batch is then written to the masters as soon as it is saved.

For the currency I am adding a column right after the new designation that holds the employee's pay currency, and I am replacing the single total with one total row per currency. A total row is labelled "Total (Rupee)" or "Total (US Dollar)" and also shows the currency in the new column, so an exported CSV stays clear. A per-currency total is better than converting to one base currency: the bulk screen has no exchange rate to trust, and a planner wants to see the real amounts. Every column after the currency moves one place to the right, so the tick column moves from section 9 to section 10. The unticking logic has to keep Dina out of only her own currency's total. The rupee total must drop to "1 employees" while the dollar total is left alone. exportPreview should write the new column too, and I will check that it does.

For the date, cmdPreview gets a guard before any rows are built. If the job date is more than a year after the process date, it posts a message and leaves the preview empty. The message names the job date and the process date, says that a job change is applied to the employee master at once, and gives the latest allowed date, which is 2004-02-15 for a process date of 2003-02-14. Once the date is set back to a sensible value, the same form has to preview normally. So the refusal clears the grid and does not leave any state that blocks the next try.

The tests should pin down the exact refusal text, which is the third message, coming right after the earlier decimal-input warning, and that the grid stays empty. They should then check the full row layout with the currency column and the "Total (Rupee)" label, the moved tick section, and the single-currency count after unticking. In the refusal test, where Bruno is in dollars, they should check the two separate total rows, including the columns left blank where no allowance applied.